"Show all zipped files" walks every archive in the list in one go and only lets the rest of the program in through the Escape check. That check runs pending events, so a command such as a collapse can act on the list partway through the walk. The walk should move forward in turns of the event loop and hold the list, as a listing does, until it ends. Escape should still ask "cancel?"; a Yes keeps the archives expanded so far and reports their count. Anything asked of the list during the walk should wait and then run.

Today showAllZippedFiles(cancel) is synchronous and returns a number: the count of expanded archives, or -1 when a listing is under way and the request is kept for that list. While it loops it asks the CancelKey whether Escape was pressed, and that call probably runs events so the key can be seen. This is the real fault. Whatever those events trigger, a collapse for example, runs inside the loop against a tree that is half expanded, and nothing tells the rest of the panel that the list is busy.

I will turn the walk into a job driven by the event loop, treated like a listing. Each turn expands the next archive and then hands control back. While the job runs, panel.listing() is true, so requests that already wait for a listing, collapseZippedFiles among them, queue until the job ends. For Escape I will check with pressedSoFar(), which reads the key without running events. Calling pressed() from inside an event-loop step would bring back the same re-entry. Another fix the code invites is to keep the synchronous loop and shield it against re-entry. That still freezes the window and keeps every caller guessing about what ran in the middle, so I reject it. Because the job now ends later, the integer return no longer works. Callers pass a completion callback that receives the count, and the -1 case goes away: a request made during a listing is simply kept for the coming list.

Edge cases. If Escape is seen and the answer is Yes, the job stops. Archives already expanded stay expanded, and the count message, for example " 2 files expanded", still appears after "cancel?". A collapse asked for during the walk must run after the job, so every archive ends up not expanded, yet only the walked ones hold entries. The status caption has to reflect the entries actually listed; in the test with four archives of two entries each, stopped after two, it reads "8 [ALL] files". A walk that starts while a listing runs must still act on the list that listing shows and emit nothing.

Other code has to follow. The menu action that triggers showZipped returns before the entries exist, so the main-window test now waits for the listing before checking the archive's child. Callers that read the old return value switch to the callback. The same move to stepping in the event loop is being made for the find form's search, the folder size table drops its CancelKey, and those tests are being changed in step with this one.

Tests should cover this. Use an EscapeAtCheck that reports Escape at a chosen pressedSoFar count and fails the test if pressed() is ever called. With Escape at the third check and Yes as the answer, the test should show that listing() is true right after the call, and that a collapse requested then runs only after the walk. It should also pin the callback count at 2, the prompt texts in order, two archives holding entries, and the caption. The nested-zip test should wait for the listing and read the count from the callback.